The calculation job still writes its lines through sinks bound for the whole process, and its test switches, such as allocation-failure injection, are global too. A host that wants a job's lines has to install itself as the global sink for the length of the run. The plot is also handed the solver's own mesh and free-charge vector, which keeps the whole working set alive while the picture is shown. I want the job to take its host's output and its switches as an explicit environment, with the variant chosen by the caller. The plot should get only a small charge profile of its own, and running out of memory for that profile should end the run cleanly like every other allocation. The job tests need to follow these changes.

Today each test builds a recording_host whose constructor sets up a sinks_binding with a static function. That function casts the opaque host pointer back and forwards each line to append_line. Then the test calls calc_thread with only the host and the params. Both the output and the failure injection (core_alloc_fail_at) are process-wide state. That works for a single-threaded test, but it ties the job to globals. It also means any host that wants the lines, the study runner for instance, must take over the global binding. The other changes point the same way: the engine's calls take a calc_env, and a study point builds its own environment from its host with calc_host_env.

So calc_thread is getting an explicit variant and an explicit environment. In the tests I don't want to repeat the four-argument call everywhere. I'll make calc_job_test a small class over core_test with a run helper. It passes solver_variant::specified, because these tests all exercise the specified variant, and it builds the environment from the recording host laid over the fixture's env(). That way the host's lines still arrive in events through append_line, and the fixture's test switches still apply. I could have kept the binding in recording_host and only changed the call. But that would test a path the job no longer uses, and the host would keep static machinery it no longer needs. Deriving the environment from the host is what real callers probably do too.

Failure injection moves with it. The loop arms faults() at allocation k instead of calling the global setter, since the switches now reach the job through env(). The rest of the test stays the same: every k gives a framed event list, no ok outcome, and core_alloc_live back where it started. One allocation past the list, the run succeeds.

The plot change is the behavioural part. Until now the plot_request carried the mesh and the free charge, pointing into the outcome, and the test pinned live_during_plot at 10: the mesh's two blocks and four vectors of two each. The host now gets a charge profile. The test should check that shown.charges is the same object as outcome.charges, so the profile the plot saw is the one the outcome reports. It should also check that only 2 blocks are live during the plot, the profile's record and its cells, so everything else is released first. plot_request's initializer shrinks to a single field.

That profile is two more allocations. They come after the 24 already listed, at 25 and 26. Each of them must fail with "Not enough memory for the charge profile" followed by the usual failed frame, through the same extracting helper. The final "one further succeeds" check then guards that the list really covers every allocation, including the new ones.

Other callers of calc_thread and plot_request probably need the same treatment: the window's worker host, the study runner, and any test that still builds the two-field request. I'll check each one as I go. The event index checks in the mirrored-microstrip test and the count of 11 events with the plot at index 9 should hold unchanged, since the lines written don't change.